The token-exposure end-to-end test has its own private way of finding the application host that runs under the session wrapper. Other end-to-end tests that start the program under a session wrapper need the same lookup, so it should be reusable from the shared test host.

Right now the token-exposure test has a free function, host_below, that takes the wrapper's pid. It reads /proc/<pid>/task/<pid>/children and returns the first child whose /proc exe link matches /proc/self/exe. The test sends SIGTERM to that pid to end the program the way a desktop would. The test's other session setup, meaning the fake GitHub answers, the stub openers and the keyring daemon on a private bus, is probably moving into a shared sign-in helper as well. So the lookup belongs on AppHost, which already owns the wrapper process.

I'll make it a const member that reads the pid from its own process. Callers then can't pass the wrong pid. It returns std::optional<pid_t> and gives nullopt when no child matches, or when the children file is empty. A child that disappears mid-scan must not throw, so I use the error_code overload of read_symlink. AppHost needs <optional> and <sstream>, which the test file no longer uses. The existing test should still find the host, kill it, and see the wrapper exit with 0.